Dragging to reorder slides in the show grid should respect a multi-slide selection. Today a drag moves only the slide under the pointer, even when the user has picked several slides with Ctrl+click, so moving a group means dragging one slide at a time. When the pressed slide is part of the selection, every selected slide should move together and keep its relative order. Afterwards the moved slides should stay selected and the active cell should stay on the slide that was dragged. Pressing on a slide outside the selection should move that slide alone and clear the selection.

The reorder test in this file drags from one cell to another and checks the resulting slide order. When the show is marked modified, it then checks that `showGrid().ActiveCol()` equals the target column. That check works only because one slide moves: the dragged slide lands exactly where the pointer is released. The selection the grid now supports, with click, Ctrl+click, Shift+click, Shift+arrow and Ctrl+A used by Clear, Cut, Copy and Properties elsewhere, plays no part in the drag. The drag has to learn about it, and the test has to describe the result.

With a group, the active cell can no longer be compared to `row.to.col`. If P and Q are dragged onto S, the expected order is R S P Q, so the dragged P ends in column 2, not column 3. I will assert that the slide name under the active column is the one that was pressed, captured before the press. This reads the same for single moves, since S dropped onto Q still sits in Q's old column. The intent is that the active cell follows the dragged slide, and checking it by name says that directly.

I will add two defaulted fields to the `Reorder` row: the slide indexes to select before the drag, and the names expected to show as selected afterwards beside the active slide. The first index gets a plain click and the rest get Ctrl+click, all in row 0. After the release, the test collects each of the first four columns of the first row whose `cellState` is `Selected`. The active slide presumably reports a different state, which is why it is left out of the expected lists. Existing rows keep their empty defaults, except the one that starts below the last row. That press begins a rubber band, and sweeping it onto Q should leave Q selected, which is now worth pinning down.

The new cases cover these edge cases. Dragging Q with S selected onto P gives Q S P R with S still selected. Dragging P with Q selected onto S gives R S P Q. Dropping P onto R while both are selected changes nothing. Pressing on S while P and R are selected moves S alone to give P S Q R and leaves nothing selected. I am not fully certain of the exact landing rule for a group moving rightwards versus leftwards, so the expected orders have to agree with what the grid's move code actually does. That needs a careful look when I implement it.

Beyond this test, the show grid's drag and release handling must move the selected set as one step. It should probably be a single undo command. The undo tests expect it to be named "Move Slides", alongside "Delete Slides" for multiple deletes. The selection has to be carried to the slides' new positions rather than left on the old indexes. The cursor-reset and `ReorderDragArmed` checks stay as they are.